When a SoundFont drum kit is split into XI instruments, its keys that need to be rendered (voices mixed and pitched per key) cannot be written today. The XI writer only copies and delta-encodes frames from a WAV's data or from a bank's sample ranges. Frames produced while the file is written have no path into the output.

The encoder header declares EncodePcm16 and the width-dispatching encoders. Each one reads byte ranges from a source File and delta-encodes them into the output. Rendered drum keys have no bytes in any file. A render source makes 16-bit frames on demand, so the writer needs a third kind of sample data: a caller-owned FrameSource pointer next to WavDataSource and Pcm16Source. It also needs an encoder that pulls frames from that source. I will declare EncodeFrames(FrameSource&, frames, output, start, buffers) here, including the frame source header.

The encoder reads a block at a time into the decoded buffer and writes one mono channel of 16-bit deltas through an AlignedWriter, the same scheme as the existing Channel and kStart16. I do not first render into a temporary file, because that would cost an extra pass and extra disk space. WriteInstrument has to branch on the variant and advance start by two bytes per frame. A test should check the delta bytes across a block boundary, a frame count that is not a multiple of the block, and zero frames.